The descent sequence is the only frame dump that still reads its switch, VARDOKE_DUMP_DESCENT, straight from the process environment at the moment each frame is drawn. Every other dump folder (tally, loading, transition) is read once with the rest of the level runner's settings and handed down. Because of this, the descent dump cannot be driven or tested without changing the real environment. It should follow the same rule as the others: the folder is decided once when the level starts and passed to the sequence. An unset or empty folder still means no dump.

Today dump_descent_frame calls std::getenv("VARDOKE_DUMP_DESCENT") on every call. It returns early when the value is null or empty. Otherwise it makes the folder if it is missing and writes descent_NNNN.png from a static counter. Both branches of DescentSequence::present_frame call it: the widescreen path with the pasted canvas, and the plain path with frame.rgba at kNativeWidth. The test has to wrap the call in a ScopedEnv just to point it at a temp folder. This is the only dump switch that bypasses LevelRunnerEnv, where the tally, loading and transition folders are already read through read_level_runner_env.

I want the folder to become an explicit parameter, a const std::string&, with the empty string meaning "no dump". It reaches the sequence through DescentCtx as a new dump_folder field. The level run fills that field from a new env_.dump_descent inside the descent hook, next to from_screen. I am not keeping a getenv fallback inside the function: that would leave two sources of truth and keep the test tied to the process environment. Changing the type to std::string also simplifies the path: folder + name instead of building a std::string from a char pointer. The static `prepared` string comparison keeps working against a std::string.

The header needs <string> and an updated comment. The header's top comment still documents VARDOKE_DUMP_DESCENT=DIR; that stays true, because the variable is still read once upstream. The DescentDump test should pass the temp path directly with no ScopedEnv. It should check that a missing nested folder is created and ends up non-empty. An empty folder should write nothing.